The same small helpers are copied across the codebase. The proleptic-Gregorian days-from-date routine is defined privately in the file that computes the local UTC offset, although the HTTP date code already has a matching conversion. Tests also repeat their own gunzip and byte-pattern helpers. Each copy should live in one shared place, so that a fix to one reaches every caller and the copies cannot drift apart.

In this file, utcOffsetSeconds works out the zone's offset from UTC. It rebuilds the local wall-clock time as seconds since the epoch, using a file-local daysFromCivil, and then compares that with the true Unix seconds. The function is the usual era/yoe/doe algorithm: shift the year back for January and February, split into 400-year eras, and subtract 719468. The platform HTTP-date header already provides CivilFromDays, and elsewhere in the code that is paired with day splitting. So I will call its DaysFromCivil here and drop the private copy. That means adding the platform/http_date.hpp include.

I will keep the arguments exactly as they are now: tm_year + 1900 widened to int64 first, tm_mon + 1 cast to unsigned, and tm_mday. I need to confirm that the shared version has the same signature and the same floor handling for negative years. Otherwise the offset for pre-1970 or far-future dates could shift by a day. The comment about not trusting strftime's %z still applies. The same tidy-up also pulls the duplicated gunzip and pattern helpers in the tests into a shared support header. A test should check the offset in a fixed time zone, round-trip DaysFromCivil against CivilFromDays across a leap year and a negative day count, and compare against known anchors such as 1970-01-01 mapping to zero.